Today the editor can only be driven headlessly with a fixed frame count and a single screenshot. There is no way to replay input such as key presses, typing, clicks or drags without opening a window. We want a `--script FILE` option that feeds a file of input events headlessly, taking pictures along the way. This makes UI behaviour reproducible and testable.

Right now parse_live_options resets LiveOptions to its default and accepts `--screenshot`, `--frames` and the window options. It rejects `--frames` without `--screenshot`, and it rejects window options together with `--screenshot` with the message "--screenshot opens no window". To add a script mode, I give LiveOptions a `script` pointer. That means the aggregate reset needs one more nullptr in its initializer. Otherwise the new field would rely on implicit zeroing, and the reset would stop listing every field.

The parser takes `--script` the same way as `--screenshot`. A missing or empty argument returns "--script takes an input script". A script run is headless, so the window-options check now fires for either mode and its message becomes "--screenshot and --script open no window". Combining `--script` with `--screenshot` is rejected, since the script's shot events write its own pictures. `--frames` still needs `--screenshot`, so `--frames` with only `--script` stays an error. Elsewhere, main dispatches to a new run_script, and the usage and help text gain the new form. Tests should pin down each new error message, including argument order, and check that `--script FILE --play MODULE` parses cleanly.